The benchmark programs today set up their scratch working folder before main and leak the platform so that it outlives main. They should instead set up and tear down everything within main, in order. That order covers the scratch folder, the headless platform and the fonts. The point is that nothing outlives main and cleanup is predictable.

Right now a static TWorkFolder is created before main through kEntered. It records the original directory, makes a scratch folder under the temp path named with the pid, and changes into it. Removal is left to an atexit hook, and the object is leaked on purpose so that the path still exists when that hook runs. Each bench main also heap-allocates a THeadlessPlatform and never frees it, because the game object used to be destroyed after main. With platform::TCurrentPlatform now resetting the current platform on destruction, that reason goes away. I want one object that main owns and that does all the setup in order. It makes the headless platform current, changes into the scratch folder, and creates the fonts. Its destructor releases the game's sounds, returns to the original directory and removes the scratch folder.

The headless_ member must be declared before platform_, so the platform is built before it is made current. With the reverse member order, the wrapper would make current a platform that is not yet built. WorkFolder has to cope with there being no environment, so it returns an empty path. FindData falls back to the current path in that case. LinkData refuses to run unless an environment exists and we are inside its folder. Each bench main, such as the frame driver, now has to construct the environment first. A test should check that the scratch folder is gone after the environment is destroyed, and that WorkFolder is empty outside its lifetime.